When the NetBIOS name server fails to start, the caller only gets a generic failure code. It does not say which socket failed, which port was involved, or what the system error was. Tests and operators also cannot learn where the server actually listens once the requested ports are taken and it falls back to others. The firmware should be able to give a readable reason for the last failed start. When the server comes up, it should tell the board the address and port of both its name and datagram sockets, so tests can find them instead of guessing.

Today nbns_start copies its arguments and calls open_sockets, then OpenWakePipe. Any failure there returns kNbnsStartFailed and nothing else. open_sockets asks nbns_open_udp_socket for the name socket on s_RequestedNamePort and the datagram socket on s_RequestedDatagramPort. Inside that helper, a socket() failure prints "socket failed" and returns -1. A bind failure moves on to other candidates and prints "bind failed on port" only for 137 or 139 at report level 0. The errno is dropped in both cases, so the caller cannot explain anything. On success the bound ports are recorded through LocalPort, but no one outside the module is told where the sockets ended up.

I'll keep a failure text in s_StartFailure, guarded by s_ControlMutex like the rest of the start/stop state, and read it through a new nbns_start_failure accessor that takes that mutex. nbns_start clears it at the beginning so a stale reason never outlives a later success. To build the text I need the errno of the socket that could not be opened. The cleanest place to capture it is inside nbns_open_udp_socket itself, into s_OpenError. I set it right after socket() fails and right after each failed bind, before the printf and fflush calls that could change errno. Returning the errno through the signature would touch every caller, and this helper is also used with other report levels. A module-level variable matches how the rest of the file keeps state.

The message reads "the name service cannot bind UDP port N: strerror" or the same for the datagram service. It uses the requested port, because that is what the operator configured. For a missing wake pipe I record "no pipe for its stop:" plus strerror(errno), taken right after OpenWakePipe fails and before CloseSocket runs. Two details matter. First, when the name socket fails, the datagram socket is never opened, so s_OpenError still belongs to the right socket. Second, when the datagram socket fails, I build the text before closing the name socket, so close cannot overwrite errno first.

To announce where the sockets listen, I call platform::board::AnnounceListening. The board-state code now has this hook next to its run-state listener, taking a service name, an address in host order and a port. The VXI-11 manager uses the same hook for its core channel and portmapper. I add a small AnnounceSocket helper that runs getsockname on the descriptor and converts address and port to host order. It says nothing if getsockname fails, and I call it for "nbns name service" and "nbns datagram service" once both sockets are open, before they are stored. Announcing only after both succeed means a server whose sockets fail to open never tells anyone about a port it is about to close.

Callers of nbns_start should probably print nbns_start_failure when they get kNbnsStartFailed. I still need to find those call sites and check them. The header needs the declaration, and the file needs <string> included for the new string state. On the test side, FirmwareProcess gains AnnouncedPort, which parses "board: SERVICE on ADDRESS:PORT" lines. The NameServerAnswers probe moves into a shared support header so more tests can use it.

A test should start the firmware and read the announced port for "nbns name service". It should check that a node status request to that port is answered, and that the datagram service is announced as well. A second test should occupy the requested name port (and the fallbacks, if that is needed to force failure) and check that the reported failure names the name service, the requested port and the system error. A start that succeeds after an earlier failure should leave an empty reason.